The online monitor window's header still uses old names that hide what things do. "UpdateTemp" handles any logger's "Online" reply, not just temperatures. "DrawALLChart" draws one month. "DateTimeRec" says nothing about the Solar Hijri calendar. The rest of the project is moving to descriptive names, so this header should use them too and keep building alongside its callers, tests and benchmark.

The window header declares UpdateTemp, which only forwards a reply to polls.UpdateTemp. It declares two DrawALLChart overloads, one for today's month and one for a given date. Its MonitorPieces interface returns a DateTimeRec from shownMonth. The shared monitor header is being renamed at the same time: MonitorPolls gets ShowOnlineReply, the date type becomes SolarDateTime with year/month/day fields, and the link's callback becomes getAllClick. So this header must follow, or the forwarding call stops compiling. I keep the forwarder as a one-line inline delegate rather than removing it, because the line's receive event probably still routes through the window. I rename both chart overloads together and also update the comment on drawing_, which names the draw function. The data path stays the same, including the comment that only the year and month of shownMonth are read.

The overload's parameter type has to change with the interface, and any edition that implements MonitorPieces will need its override of shownMonth updated. That still needs a look across the editions. The benchmark calls DrawMonthChart directly. The existing monitor tests are the real check: the reply hook and the simulator readings should behave exactly as before.